The expected start-up values of the cell-metric globals (zoom scale, element and row heights, cell widths, comment row height) are checked by copy-pasted lists in more than one test. We want a single place to state them, so that changing a default means editing one spot rather than hunting down duplicates that can drift apart.

Right now TestCellMetrics::startValues and TestPlcModels::startValuesOfGlobals each have the same seven QCOMPAREs. They check that g_zoomScale is 1.0f, that g_elemHeight and g_rowHeight are 90, that g_elemWidth and g_cellWidth are 100, that g_wideCellWidth is 122 and that g_commentRowHeight is 189. If a default changes and only one list gets updated, the two tests disagree about what "start" means. The fix is a shared test helper, verifyStartMetrics, declared in a small header that both tests include. Each test calls it in place of its own list. QCOMPARE returns from the function it sits in, so the helper has to be a plain void function. A failure inside it should still make the calling test fail; I still need to confirm QtTest does that here.

The expected values must stay exactly what they are today, so both tests keep the same coverage. The cell-metrics test loses the comment about widths coming from a base of 100, so that note probably belongs next to the shared checks. The plc-models test keeps its own flash-layout and model-memory checks in front of the call. The new header also has to be on the include path of both test targets, which I still need to check in the build files.